When a grid column is set to the width that maxTextColWidth reports, some texts still appear cut short with an ellipsis, usually by one pixel. This happens at font sizes that give fractional text widths, such as "41.1300010681152" or "Times Retained" at some point sizes. The reported width should be one at which every cell's text and the column header are shown whole, matching what the view actually paints. This matters because autosized columns must not hide digits or words.

Today maxTextColWidth builds its own width from QFontMetrics::horizontalAdvance, which is rounded to whole pixels. It adds a margin made from PM_FocusFrameHMargin and splits multi-line text on a regular expression. The item delegate does not work that way. It lays the text out in the cell, less the grid line and the style's text margins, and elides it when the fractional width exceeds that room. So my rounded estimate can fall one pixel short. It also ignores the grid line drawn inside the column's right edge. Instead of tuning the margin formula, I'll ask the style for the same size the delegate's size hint uses. I'll add cellWidthForText on the view: it fills a view-item option, turns line feeds into LineSeparator as the delegate does, calls sizeFromContents with CT_ItemViewItem, and adds one pixel when the grid is shown. That way the two can't disagree by a rounding. With that, the split, the margin arithmetic and the QRegularExpression and QStyle includes all go away here.

The header keeps using sectionSizeHint and becomes the starting value. I'll pull it into headerTextWidth, which returns 0 for an empty header or an out-of-range column, and expose cellTextWidth too, so each can be tested alone. The test should paint a column at the returned width and again much wider, then compare the cell and header pixels. It should do this at several point sizes, with focus kept off the cell being checked.